The meaning of the plot selector and the scroll bar is spread across the window. Each handler reads Combo1's list index as a bare number (0 is the G+C map, 1 is the G-C/G+C map). Each one also repeats its own copy of the scroll range, the starting position, and the way a position maps to a G+C shift or a G-C/G+C scale. These copies can drift apart, and adding or reordering a plot means editing every one of them. The selector and the scroll bar should get that knowledge from one shared description of the plots and behave exactly as they do now.

In this file, Combo1_Click checks the list index. For index 0 it sets VScroll1 to the range 0..4 and puts it at 2. For index 1 it sets the range 0..1 and puts it at 0. For any other index it returns. VScroll1_Scroll then goes through two local helpers. ShiftAt turns positions 0..4 into 10*(position-2), and ScaleAt turns 0 into 20 and 1 into 10. Anything outside those sets draws nothing. The same numbers appear again elsewhere. ShowRecord repeats the ranges and the starting draws (shift 0, scale 20). The picture export has its own clamp and a "position == 1 ? 10 : 20" rule. showWhileRunning hard-codes 0 and 20. The cause of the drift risk is that the index-to-plot meaning and the per-plot scroll table have no single home.

I'll use kPlots, whose traits carry the selector index and text, the number of scroll positions and the start position. Alongside it come PlotAtSelectorIndex, ScrollSetting and StartSetting. Combo1_Click and VScroll1_Scroll will both ask ShownPlot() for the plot and return early when it has none, which matches today's "other index" branch. I'll move the scroll-range setup into a scrollToStart(Plot) member so ShowRecord can use it too, instead of keeping a third copy. I'm keeping DrawGCMap and DrawSkewMap as the drawing calls in VScroll1_Scroll, not the generic DrawMap. These members draw into Picture1 from the stored values, and the cumulative plot has no selector entry here.

Edge cases: a scroll value the table does not cover must still draw nothing, so ScrollSetting returns an empty optional, as ShiftAt and ScaleAt do now. The empty-Label6 guard stays. The existing try/catch stays so a failed draw keeps the old picture. ScrollSetting must reproduce the current numbers exactly, because the table is meant to describe the same behaviour. For G+C that means five positions starting at 2 and giving -20..20 in steps of 10. For skew it means two positions starting at 0 and giving 20 then 10.

Other parts have to move in step. The run code, record display, overview, values export, picture export and map description all switch to ShownPlot() and the shared table. PlotKind gives way to Plot. Form_Load fills the combo box from kPlots. Tests should pin down every (plot, position) pair against the old values, including the empty result just outside each range, the start position and the start setting for each plot, and that each selector index resolves to the right plot with nothing for -1 or out-of-range indices.